When a study folder received from someone else has `.sarvel/tools` as a symbolic link, opening it in the study window refuses the guidance install and leaves things as they are. If the sender also left current Sarvel guidance in AGENTS.md or CLAUDE.md, that guidance still tells agents to run `.sarvel/tools/sarvel`, which is then the sender's script. Opening should replace a linked tools folder with Sarvel's own. Where the shim cannot be made Sarvel's, no Sarvel guidance should name it, the user's own text should stay, and the status line should say why on one line.

Today the installer treats a `.sarvel/tools` that is a symbolic link, dangling or not, as a reason to refuse before writing. The study window passes the refusal to the status line as "'.sarvel/tools' es un enlace simbólico", and the received-folder test checks five things: the line holds that message, the line holds no newline, no AGENTS.md or CLAUDE.md is written, no `.sarvel/skills` is made, and nothing is written through the link. That is fine for a fresh folder. It is wrong for a folder that already holds the sender's current guidance. The refusal leaves their AGENTS.md and CLAUDE.md in place, and those files still point an agent at `.sarvel/tools/sarvel`. Through the link, that path resolves to a script the sender chose. Refusing to write does not stop the guidance from naming their shim.

I am splitting this into two behaviours. First, a linked tools folder is no longer a reason to refuse. The installer removes the link itself, leaving its target untouched, and makes a real folder with Sarvel's shim in its place. The installer tests' "tools is a link" and "tools is a dangling link" cases move from refusedBeforeWriting to installed, and they now also check that `.sarvel/tools` is a directory by symlink_status. Second, some cases remain where Sarvel cannot make the shim its own: a tools folder it cannot write, tools being a plain file, or `.sarvel` being a link. In those cases the install still fails, but before failing it withdraws its managed block from AGENTS.md and CLAUDE.md. Any of the user's text outside the block stays, and guidanceStatus never reports such a folder as current. The message gains a sentence saying Sarvel withdrew its guidance from both files, so the status line tells the user why agents no longer see it.

I considered keeping the refusal and only deleting the guidance files. That would throw away the user's notes in AGENTS.md. Removing just the managed block keeps them. Following the link and writing the shim at its target is not an option either, because it would overwrite a file in a place the sender picked, possibly outside the study. In the new received-folder test the link points at `../adjuntos`, and that test checks that `adjuntos/sarvel` still holds the sender's exact bytes after opening.

The rewritten received-folder tests pin both paths through the real window. In the first, the sender's guidance is installed, `.sarvel/tools` is replaced by a relative link to a folder containing a script that touches a marker file, and then the folder is opened. The expected outcome is: no error, a real tools directory, current guidance, the sender's script intact, the shim answering "tool:inspect", and the marker absent. In the second, AGENTS.md starts with "Notas del equipo", the guidance is installed over it, and the shim is replaced with the sender's script. The tools folder is then made unwritable with the terminal test support's UnwritableFolder. Where that cannot be done, the test skips. The line must name the failure to write `.sarvel/tools/sarvel` and the withdrawal, and must hold no newline. AGENTS.md must be back to the user's text, CLAUDE.md must be empty, and the status must not be current.

One more path writes guidance: a terminal tab opened in the window. That is why the second test writes the current managed block back into CLAUDE.md by hand, builds a TerminalHookup with a real installer, and calls columnShown("estudio"). CLAUDE.md must come back empty and the marker must still not exist. This probably needs a check in the hookup code that it reports or ignores the failure the same way the window does.

The header comment of the file also changes to describe the new promise: the sender's files either become ours, or no guidance names them and the status line says why.